The crash-consistency test that kills in-place saves at random moments is unreliable. It tends to time kills after the save has finished rather than while the file is being rewritten. Under a slow checker it can run out of time before it reaches its required number of kills. Its proof that a kill really interrupted a save rests on finding a torn raw file, which is rare when kills land early. I want the kills spread across the save itself and enough of them to happen even on slow runs. The test should count a kill as interrupting whenever the save left its copy behind, and report that count.

Right now the test times one full save in a child process. It then draws each kill delay uniformly from zero to one and a half times that save time, plus 1000 microseconds. Most of a save goes to reading and making the copy before the file is touched at all. So kills near zero catch the save before anything has been written, and kills past save_time land after the save is done. Only a narrow window can produce a torn file. The loop also stops after 20 seconds. Under a checker that slows every save, that deadline can stop it before kills reaches the 300 that EXPECT_GE demands.

I want the delay drawn from save_time / 4 up to save_time. That stops wasting kills on the stretch before the save starts and on the time after it has finished. I also want the deadline raised to 80 seconds. The loop already stops at kKills, so a fast run does not get slower. A slow run just keeps going until it has enough kills.

The "proved nothing" check should not depend on torn, because a kill can land after the copy is made and before the file is half-written. The store can report that state directly. SystemFileStore().NeedsRepair(file) is true when a save was killed between making its copy and removing it. I'll count those as interrupted, taking the count right after the kill and before the user's re-save. The EXPECT_GT then checks interrupted instead of torn. I considered keeping torn as the gate and only widening the window. But tearing depends on write timing, so the test would stay flaky. Whether a save left its copy behind is the real sign that the kill caught a save in progress.

The old repaired counter compared raw against read. It is made redundant by the NeedsRepair count, so I'll drop it. Torn stays as a sub-count in the report line, which now reads as interrupted kills, how many of them left a torn file, and the save time. Every kill must still read whole before and after, and the next save must leave exactly what was read. The hard-link and no-.bak checks remain as they are.